Pictures rendered from the command line are lit by a headlight by default, so a model seen from the front comes out flat, with no shading to show its shape. By default the command line should light the scene with a key light from the upper left front. A companion light file or an explicit --light file should still override it. The interactive window's light panel should keep its headlight.

Today the image command's Load calls driver.Form_Init() and then applies options. Unless a light file is given, the light panel keeps its initial pose, which is a headlight pointing along the camera's view. For the default front camera this lights every facing surface evenly, so the front looks flat. I want the command line to aim the light panel at a fixed yaw and pitch right after Form_Init, using Aim_Light(light, ...) with angles of −30 and 30 degrees, which means left and up. Because this happens early in Load, any later loading of a companion light file or a --light file still replaces the pose. I am not changing the panel's own initial pose, because the window's light panel should keep its headlight. I also need to check that the later light-file loading really comes after this call and fully overwrites the pose. The --light help text has to describe the new default.

The test should pin down two things. First, a default render must be pixel-identical (NORM_INF of 0) to a render using a view file whose eye sits at the equivalent key direction. That direction is (−0.5·cos30°, 0.5, cos²30°), looking at the origin. Second, a render with an explicit headlight file must differ clearly from the default. That shows a light file overrides the key light and that the default is no longer a headlight. For this to hold, Aim_Light's yaw sign convention must match the test's eye placement.